Renaming a film's files in place with --ids leaves their names without the title's id tag and edition, unlike placing them in a library. Those names should get the same "Title (Year) {id} {edition}" form. A film's sample file should keep its name.

Today Library::Place builds a film file's name inline. When the place is not a show, has nothing inside, and its name starts with the title, it inserts the folder's tag (if the node's name carries it) and the server's edition tag after the title. It also drops a leading " - <edition>" version from the rest, compared case-insensitively. That logic is tied to Library::Place, so the in-place planner in PlanFolder cannot use it. I will move it into rules as AddTitleTags next to OwnTitleFolder and call it from both places, rather than copy it.

The helper takes an id tag ("" for none), so Library::Place still passes the tag only when node->name contains it. The helper checks kind == kFilm and skips names with "-sample" right after the title, which also changes how samples are placed in a library. In PlanFolder under options.ids without a library, keep_reading must stay on. The tag comes from imdb, else tmdb, with the server defaulting to Plex. Names already in a server's words are skipped, and so is an edition the name already holds. Tests should pin down a tagged film in place, the dropped edition version, an unchanged sample and show, and unchanged library output.